Two small problems show up in the main window. First, the style-tag command's hint should read "Вставить тег <style>", but the tooltip takes "<style>" for mark-up and shows nothing of it. Second, when a file-name box in the options panel has focus, it takes key combinations that belong to the window's commands, such as Ctrl+A. The window's shortcuts should win while their command is enabled. When a command such as Cut is disabled, the box should keep the key as usual. Tests should pin both behaviours down.

The action builder in BuildActions passes each hint string straight to setToolTip. Qt treats rich-looking text as HTML, so the "<style>" in the style command's hint is read as a tag and disappears. Escaping the hint with toHtmlEscaped before setting it fixes every action at once, so no special case for this one hint is needed. In the test I turn the tooltip back into plain text with QTextDocumentFragment::fromHtml and compare it to the full Russian hint. While I'm in that test I also run the style action and check that Undo is enabled with the plain caption "Отмена". An insertion is not one of the named undo groups.

The key problem is QLineEdit's ShortcutOverride handling. The edit accepts the override for standard editing keys, so the window's QAction shortcuts never fire while a file-name box has focus. I want the window to decide. I install an event filter from TMainForm on the inner QLineEdit of both FCssFilenameEdit and FHtmFilenameEdit. On ShortcutOverride, the filter builds a QKeySequence from the key combination and compares it with each action's shortcut. If an enabled action matches, it returns true, so the edit never sees the override and the event is left unaccepted. Otherwise the event goes on as usual.

The enabled check matters. When Cut is disabled, Ctrl+X should still reach the box. The test sends synthetic ShortcutOverride events to the CSS box after ActionListUpdate. It expects Ctrl+A to come back unaccepted and Ctrl+X to come back accepted.

Separately, the destructor should disconnect the idle aboutToBlock connection, which I keep in FIdleUpdate, and null the memo pointers. That way no idle update touches a half-destroyed window.